The nine-channel mixing benchmark reports play_time_pct, the time spent mixing one buffer as a percentage of the buffer's play time, with a goal of under 0.1. The figure comes from the framework's own timing. That timing also picks up costs that are not mixing, so the number is probably too high. The percentage should reflect only the mixer's work per buffer.

Today the counter is built from benchmark's own timing. It is a rate counter with kBufferSeconds / 100 as its value, scaled by the iteration count and inverted, so it works out to measured time per iteration divided by buffer play time, times 100. That measured time is whatever the framework records. It probably includes the cost of the PauseTiming and ResumeTiming calls made every kRun iterations to refill the channels. It also probably uses CPU time rather than wall time. When one callbackProc call is tiny next to the 46.44 ms target, such overhead can dominate a figure meant to be judged against 0.1 percent. Reworking the counter flags would not remove that leakage.

So I will time only the mixing myself. I take a std::chrono::steady_clock reading just before ZesEffect::callbackProc and another after DoNotOptimize and ClobberMemory, and add the difference to a running total of seconds. At the end I divide that total by n, the iteration count, then by kBufferSeconds, and multiply by 100, giving a plain counter. The DoNotOptimize and ClobberMemory calls fall inside the timed window, but they cost almost nothing. I guard against n being zero to avoid dividing by it. This needs the chrono header. A check should confirm the counter is non-negative and roughly matches a hand-timed run of callbackProc over the same setup.